The P (32777) and DIV (32970) drop-down buttons on the text toolbar offer only the aligned variants of the tag. Nothing in those menus inserts a bare tag with no ALIGN attribute. A user who wants plain "<P></P>" or "<DIV></DIV>" has to write it by hand. Each of these two menus should end with an entry labelled "指定なし" ("no alignment") that writes the tag without ALIGN. The menu for 32876 keeps its current entries. Tests should confirm the menu sizes and that the new entry writes the bare tag.

Right now the text-toolbar buttons for 32777, 32876 and 32970 all use MenuButtonPopup, and each menu holds exactly three actions, which the existing test checks. The plain tag is the button's own command, so clicking the button face already inserts it. The menus just never list that choice. I want the plain command to also appear inside the P and DIV menus, as the last item, under the label "指定なし".

I could reuse the QAction that the router hands back from Action(id), but that would show the command's own label and tie the menu entry to the button's text. So I am giving the router a helper, SecondPlaceAction, that builds a separate QAction with its own label. It copies the command's enabled state and status tip, forwards triggered to the command, keeps enabled in sync through the command's changed signal, and emits StatusText on hover so the status bar behaves like any other entry. The code that builds the toolbar menus probably needs to append this action to the 32777 and 32970 menus and leave 32876 alone. That still needs checking where the menus are assembled.

For tests, I am changing the drop-down check to expect four items for 32777 and 32970 and three for 32876. A new test clears the view, pops up each menu, and confirms the last action's text is "指定なし". It then clicks that action through its geometry and asserts that the whole text equals "<P></P>" or "<DIV></DIV>". Clicking, rather than calling trigger directly, makes sure the forwarding from the menu entry to the command really works.